Generating sources into a folder that already holds a previous generation is slower than it needs to be. Before it can skip an unchanged task, it reads and hashes that task's existing file, one task after another, in the same loop that works out each task's key. That file checking should overlap with the key work, so regeneration finishes sooner.

Today GenerationRecord::unchanged takes the folder, name and key. It returns false at once when the recorded key differs. Otherwise it stats the file, rejects links and size mismatches, reads one byte past the recorded size into the shared m_buffer, and compares the hash. writeInto calls it inline, task by task, after machineKey, so disk reads and hashing are serialized with key making. I plan to split the file check out into holdsRecorded and add intactFiles, which checks every recorded entry and returns the set of names that pass. unchanged then only compares the key and looks the name up in that set. writeInto starts intactFiles with std::async before the task loop, collects name and key per task, calls get(), and only then decides keep versus rebuild.

The catch is that every recorded file gets read now, even ones whose key changed. That is the cost of overlapping the work. Because intactFiles runs on another thread, m_buffer is touched only there while `last` is shared. I need to make sure nothing else reads `last` until get() returns. A task without a node still reports its error through machineSource and is skipped. Tests should show that an edited file, a grown file, a link, and a key change each cause a rebuild, and that an untouched file is kept.